The display unit set is shared between threads: the poll thread stores units read from the station, the history thread writes the device row's units, and the UI formats with them. Today callers get a reference and change fields in place, so a reader can see a half-written set. Units should be read and written only as a whole. Separately, nothing shows that the history browser behaves while a download stores records. Pressing Update during a download should show only complete stored batches, never fewer rows than before, and no error messages.

Right now `Units()` returns a `UnitSet&` to whatever set is published through the atomic pointer, and everyone writes straight into it. The history browser tests do `Units() = MakeUnits(1, 1, 4, 1)` and later `Units() = UnitSet{}`. Elsewhere, `ReadSettings` copies the station's units field by field into the published set, and `HistoryDb::ReadDevice` and `HistoryDownloader::RunPass` assign the device row's unit fields one at a time. The atomic pointer only guards which set is published, not its contents. While the poll thread writes the light unit, a formatting call on the UI thread can read a mix of old and new fields.

I keep the atomic pointer so republishing still works. I add one mutex that guards copying a whole `UnitSet` in or out, with load/store helpers built on it. `Units()` then returns a copy, and `SetUnits` replaces the whole set. I could have kept the reference and asked each caller to lock, but nothing would enforce that. A by-value getter makes in-place field writes fail to compile, so no caller can slip back into them. The device row's units are the published set, so `ReadDevice` and the downloader must store them whole as well. The downloader also stops copying the whole `DeviceInfo` just to compare the bookmark. It compares only the bookmark fields, because copying the row would read the units without the lock. Station settings and presence get their own lock-and-copy treatment in `StationData`.

In this test file, the two unit assignments become `SetUnits(...)` calls. The assertions about headers, cells and the chart following the units in force, and the table keeping its old values until Update, should not need to change.

I also want a test for the browser reading while the history thread stores. One batch of 48 records is saved before the dialog opens. A `std::thread` then saves nineteen more, each starting 48 × 300 seconds after the previous one, and counts successful saves in an atomic. The main thread keeps pressing Update (button 1010) until all twenty are stored. After each press, the row count must be a multiple of 48 and must not drop. After the join, every save must have succeeded, and one last Update must show all `kBatches * kBatch` rows with no messages raised. This pins down that the browser sees each batch atomically and that the read and the concurrent store do not fail each other. The test's comment says the browser reads on its own connection. Whether `SaveRecords` really commits each batch in a single transaction still needs a look. The thread needs `<thread>` included.